The printed amortization schedule should be able to show every second row of a fiscal year on a light grey band when alternate colours are turned on, so that long tables are easier to read. Today a report page can hold only texts, so there is no way to draw that shading.

Today TReportPage is only a list of TReportText in the order they were written. TReportWriter offers PrintLeft, PrintRight and PrintCenter, and NewLine moves down and starts a new page past the bottom margin. Nothing can describe a filled area, so the schedule builder cannot shade alternate rows. I plan to add a TReportBox to the page model: a top-left X and Y and a Width and Height, all in inches from the top-left paper edge like the texts, plus a Grey level from 0 (black) to 1 (white), defaulting to 0.9. Boxes go in their own Boxes vector on the page rather than among the texts. That way the text order stays as it is, and a renderer can paint every box first and the texts over them.

AddBox appends to the current page, m_pages.back(). A box therefore belongs to whatever page is current when it is added, and the caller must add it after any page break that NewLine causes. The plain-text output skips boxes, and the header comment says so. Each device renderer probably still needs a look so that it paints the boxes under the text. Tests should pin down that AddBox lands on the current page after a page break, and that with showAlternateColor the schedule pages carry boxes while the plain text stays unchanged.